Today, the first request in each language after a store is loaded pays for building that language's section tables and NUMBER tables. That makes first requests slow. The idle worker should build every language's tables ahead of its first request. It should do this in small, bounded slices, so that a task arriving meanwhile waits only briefly. Callers also need a way to see how many languages are already built.

At the moment, tEngine builds a language's tables lazily. FindTable and the per-language tLanguageTables fill in on demand, so the cost lands on whichever request comes first in that language. BuildSectionTables does it all at once, and a full build would block a task that arrives during it. I want resumable progress instead. That means keeping a cursor over the "Languages" items, the next store section to examine, and the NUMBER categories the sections name. WarmSlice(number) advances one language within the slice limits and reports when it is done. BuildNextColdSlice moves to the next language and counts finished ones in warmDone_, and tAutoVoiceHolder forwards both. The bounds come from kWarmSectionsPerSlice and kWarmLinesPerSlice.

Some edge cases need care. A new load has to reset warm_ and warmDone_, which I still need to check. The switch to a language must not disturb the language the user selected. Find's cache is capped by kKeptTableNames, and KeptNames exposes its size, so warming must not go past that cap. Tests should check three things: repeated slices end with WarmLanguages equal to the language count, a warmed request gives the same output as a cold one, and BuildNextColdSlice returns false once everything is built.